The status panel takes its satellite numbers straight from $GPGSV lines, and a damaged or hostile line can carry any integer for signal strength or plot position. With extreme values the panel's arithmetic can probably overflow, which the sanitizer build treats as an error, and the bars or rings could be drawn with negative height, above the panel top, below their base line, or outside the panel. Whatever a line holds, each bar should stay between the panel top and its base line and within its column, and each ring's centre should stay inside the panel.

PaintStatusPanel turns a DisplayState slot into fill rectangles for the strength bar and an ellipse for the sky ring. I suspect the bar height is computed in plain int as the SNR plus the display offset, and the ring position as a scaled plot place, with nothing stopping either from leaving the panel. At INT_MIN or INT_MAX the addition itself is signed overflow, which is undefined behaviour. I still need to read the painting code to confirm where the arithmetic and any clamping happen. The existing tests only use sensible numbers.

The fix belongs in the painter rather than the parser. The state can be filled by more than one route, and the painter is the last place that knows the panel's geometry. I will widen the sum to long long before adding, keep the rule the panel already seems to follow that a negative adjusted value falls back to the raw SNR, and then clamp the result to between zero and the bar's limit. The limit is 50 for a used satellite and 49 for an unused one, because the unused bar has a red outline one pixel higher. Ring centres get clamped to the client rectangle, and the ring size stays fixed at 18 wide. An SNR of zero still draws no bar, whatever the offset.

For the test I will cross every combination of SNRs (INT_MIN, -1, 0, 50, INT_MAX), used and unused, offsets of -100, 0 and 100, and plot places (INT_MIN, -1, 77, INT_MAX). A SCOPED_TRACE will name each case. Several things need pinning down. Every FillRect must lie between the client top and the base line at 230, and between x 280 and 298. The first, outer bar must reach exactly the clamped height above the base, plus one for the unused outline. There must be no bars for an SNR of zero, one bar for a used satellite and two for an unused one. Each ellipse must have its centre inside kClient and a width of 18. Under the sanitizer build, any overflow that remains will show up as a failure, so the test covers the undefined behaviour as well as the geometry.

The same concern applies to the satellite sky view, which reads the same kind of lines. It gets a matching test in which the markers and column bars stay inside the view, whatever the elevation or strength. That code may need the same widening and clamping, so I will check it alongside this work.